The calendar needs German month names and two-letter weekday abbreviations to label its sheet. Today there is no shared place to get them, so each piece of drawing code would have to keep its own copy. One lookup should provide them, in Windows-1252, and return nothing for numbers out of range.

The header already offers date helpers such as FormatDate and DateAddDays, but nothing that turns a month or weekday number into the German text the calendar shows. The detail code now works out MonthSheetOffset from DateDayOfWeek, where 0 is Sunday. So a weekday table should be indexed the same way, from 0 = "So" up to 6 = "Sa", and not starting at Monday. Otherwise callers would have to remap the index. Months stay 1-based to match the month field in DateParts. March needs "ä", which I write as the Windows-1252 byte \xE4, in line with the header's statement that texts are Windows-1252.

I return std::string_view backed by static constexpr tables, so the caller never has to allocate. Out-of-range input gives an empty view and never indexes past the table. A test should pin down MonthName(1) = "Januar", MonthName(3) with its \xE4 byte, MonthName(12), and the empty result for 0 and 13. It should also check WeekdayAbbreviation(0) = "So", (6) = "Sa", and the empty result for -1 and 7.